In the hours detail grid, a time cell opened by double-click should stay tied to its entry. After a new search (for example, changing the category to PISO) moves that entry to a different row, its cell has to remain the only open one, and it must be on the entry's new row.

Today the test OnlyTheDoubleClickedTimeCellOpens double-clicks a time cell, checks that only column 5 on renglon(2) is editable, presses Escape, and then double-clicks another row. Nothing covers the grid being rebuilt in between. Editability is probably tracked by grid position and not by entry. If so, a search that reorders rows would leave the wrong cell open, or would leave no cell open, or would open the old row plus the new one. The fix probably means remembering which entry is open and mapping it to its row again when the search repopulates the grid. I still need to look at how the search refills the grid.

The test should press Escape, set cmbCategoria to "PISO", and click botonBuscar(). It should then assert that renglon(2) differs from its earlier value, so the move really happens. Last, it should scan every cell with isCellEditable and expect exactly one open cell: column 5 on the entry's new row. The existing checks after the later double-click stay as they are.